The Windows struct holds its top-level forms as raw pointers and frees them by hand in its destructor. Keeping that teardown order correct relies on a hand-written list. Ownership should be automatic, with the same order as now: the main window goes last.

Today Windows holds Form1, frmPleaseWait, frmAbout, frmPref, frmImage, frmForecast and frmLocation as raw pointers. CreateWindows news them up. ~Windows resets program, then deletes each window by hand in reverse creation order, so the main window goes last because the other windows may still call into it. That ordering lives only in a comment and a sequence of deletes. Adding a window means remembering to extend the list. I want each member to be a std::unique_ptr, declared in creation order. Members are destroyed in reverse of declaration, so the order comes for free. Form1 is declared first, so it is destroyed last. program is declared after the windows, so it would be destroyed before them anyway, but the destructor body still resets it explicitly before any member goes.

Every caller that treated the members as raw pointers has to change to use .get(). That covers the initializer lists in the GUI and F1 help tests, the local pointers in WireForecast, the lambda captures in CreateWindows, InstallHelpKey, and the QObject::connect and save calls in the screenshot main. The existing GUI test only needs .get() to compile. It should still check that the secondary windows start hidden. Teardown should be checked under a sanitizer for use-after-free.